The download-window tests wait in ways that either guess or go silent. The window's start-up check polls briefly and moves on even if the window never appeared. Clipboard changes are followed by short fixed sleeps, so a busy machine can click Paste before the window has noticed the new text. Longer waits each carry their own timeout, and a failure only says "false". I want every wait in these tests to last until the condition holds or a common limit runs out, and to say what it was waiting for when it fails.

Today the `Window` constructor loops up to 20 times with `QTest::qWait(5)` while `form.isVisible()` is false, then carries on whether or not the form showed. `paste` sets the clipboard, sleeps 20 ms, and clicks `buttonURLPaste`. `UrlPageListAndActions` clears the clipboard, sleeps 20 ms, and expects the paste button to be disabled. The longer waits each use a different tool: `RunUntil` with 60000 for reaching `TabSheetStep7`, `RunUntil` with its default timeout elsewhere, and `QTest::qWaitFor` with 30000 for `failedFiles()`. The fixed sleeps assume the clipboard signal arrives within a few milliseconds. That holds on a quiet machine and fails under load. The loops and bare booleans also give no clue when a wait runs out.

The other test files are moving to one wait macro, `WAIT_UNTIL`, plus a named form, `::quillettest::WaitUntil(lambda, description[, timeout])`, for conditions too long to write inline. They use `DeliverPostedEvents` where the point is only to flush queued calls. I'll apply the same here so the suites behave alike. The constructor becomes a wait on `form.isVisible()`. It has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions expand to a `return`, and a constructor can't take one. A form that never shows still gets reported, and the test keeps going with a recorded failure.

For the clipboard, `paste` should wait on `form.clipboardHasText()` before clicking. The paste button's enabled state follows that flag, so the click must not race the notification. After `clear()` I'll assert the flag goes false, and only then check that the button is disabled. This turns the timing guess into the actual precondition. One caveat: if the clipboard already held text before a later `paste`, the wait passes at once, before the new text is noticed. The click probably reads the clipboard contents itself, so that should be fine, but it's worth a look at what `buttonURLPaste` does when clicked.

The waits for `TabSheetStep7` and for `failedFiles()` become plain `WAIT_UNTIL` calls. That drops the explicit 60000 and 30000 and relies on the shared default. I need to check that the default is generous enough for a full three-link download run and the conversion hand-over that follows, since those were given the longest limits. If it isn't, the named form takes a timeout, as the close-during-run test elsewhere does with 120000. The check that the second row shows "Downloading..." with a size other than "0 KB" is a multi-line lambda, so it gets the named form with the description "the second download's first bytes". A timeout there then says which stage stalled.

I'll leave the assertions that follow each wait as they are: the total, succeeded and failed label counts, the `failed` list contents, and the quality label text. Once the waits run until their condition holds or the limit is reached, those checks read settled state. Other test files share the same helpers, so they need to be visible from this file too. Probably that's one common test header, which should be confirmed.

What the tests should pin down is unchanged in substance. Paste is disabled on an empty clipboard and pastes the multi-line list when text is present. A cancelled second download yields one success and two failures. A missing video hands nothing to the file list. What changes is that each of these now waits for its real precondition instead of a clock. No fixed `qWait` remains in this file, and every timeout names its condition or description.